When another process deletes a clipboard item before the shelf list has heard of it, commands that act on a card by row can still reach the stale item. A double-click on such a card would paste it. Card commands should see no item there. Only the lead card (Return) is guarded today.

Right now `itemAt` returns `m_items->at<ClipItem>(row)`, which is the list's loaded row. When another process has deleted the item, that row can still hold it until the list catches up. `leadItem` already avoids this. It reads the item afresh with `itemsAt({*row}).value(0)` and so returns null for a deleted item. Anything that goes through `itemAt` does not get that protection, and that includes a double-click paste. I move the fresh read into `itemAt` and guard it with a bounds check. A row below 0 or at or past `itemCount()` yields null. Then `leadItem` becomes `itemAt(leadRow())`. `leadRow` returns -1 when there is no lead, and the bounds check turns that into null, so the lead behaviour is unchanged.

There is a side effect. The test helper `names()` uses `itemAt` to list the strip's cards, so it would now give null for a deleted-but-listed card and dereference it. I rewrite it to read the `sourceBundleID` role from `items()` directly. The test should check that `itemAt(rowOf("6"))` is null while the deleted card is still listed. The header comments need updating to describe `itemAt` as the fresh read.